When the read-out device check fails by throwing instead of returning false, nothing says why it failed. The station should keep running without the check and report the reason in the program's log and, in debug mode, the protocol log. Finish crews need this to diagnose a reader that does not report its type.

In the test double for the chip systems, EmitagCheckDeviceTyp only returns the logged emitagOk flag. That means the tests can pass or fail the device check, but they cannot make it throw. The new station test needs the check to fail with an exception that carries a known message. It then expects one warning and one protocol-log line that read "checking the read-out device: reader gave no type", and it expects the port to stay active. So I give ChipSystemsLog a QString, emitagThrows. When it is non-empty, the override throws std::runtime_error with that text, which means including <stdexcept>.

I use an empty string as "do not throw" instead of adding a separate bool. The message is the whole point of the test, and this keeps it in one field. Existing tests leave the field empty, so they behave as before. The station code that catches the exception, logs the reason to the warnings and the trace, and keeps the port open probably still needs its own change and a look. The double only makes the failure reproducible.